ThreadSanitizer builds report false data races wherever work moves between the thread pool and an object's thread. This happens because the cross-thread hand-overs go through raw queued invocations, and TSan does not see them as synchronising. Every such hand-over, including the contact store loader publishing its results, should go through one path that TSan understands, so that real races stand out.

In the ContactStoreProvider constructor, a load-finished handler is connected with Qt::DirectConnection, so it probably runs on whatever thread finished the load. It copies the generation, the table and the succeeded flag, and it treats noService as success. It then posts publish back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. ThreadSanitizer sees the table written on one thread and read in publish on another, with no happens-before edge it recognises. Once the other pool hand-overs move to a common helper, this spot would be the one left reporting noise.

I want the helper that posts to an object's own thread, runInThreadOf from foundation/HandOver.h. runOnMainThread would be wrong here because this provider is not necessarily on the main thread, and the old code targeted the object rather than qApp. Ordering and queued semantics have to stay as before. A TSan test should run a load and confirm that publish receives the table with no race report.